When I open the calculator from the "Калкулатор" menu, it does not take the keyboard. Typed digits and operators don't reach it until I click on it first. It should take focus as soon as it opens, so typing 12+3= at once shows 15.

Today the menu action probably just shows the calculator window and leaves keyboard focus wherever it was in the main window. Keystrokes then go to the main window and not to the calculator. I want the calculator itself to become the focus widget on opening. That means it probably needs activating, raising and an explicit setFocus on the CalculatorWindow. Focusing its QLineEdit is the wrong choice, because the calculator should read digits, operators and "=" as key input and only use the line edit to show the result. I also need to check the case where the calculator is already open and the action is triggered again. It should come forward and grab focus again, not stay behind.

The test will trigger the "Калкулатор" action and wait briefly so window activation can settle. It then finds the app::CalculatorWindow child and asserts that it is visible and that QApplication::focusWidget() is the calculator. Next it types "12+3=" into whatever has focus and expects the line edit to read "15". That ties the key routing to a real result. At the end it hides the calculator so the following Gui tests start from a clean state.